The end-to-end tests' shared process helpers don't follow the project's naming convention. The result of a run, the options for starting one, the program folder, the held-file lock and the output target all use plain type names and lower-case members. The surrounding code prefixes types with T and capitalises members. Every test file that starts the program copies the odd spelling, so the inconsistency keeps spreading. I want the helpers and all their callers spelled the project's way, with no change to what any test runs or checks.

Today the end-to-end tests for the translation server build a `ProcessOptions`, fill its `environment`, `arguments` and `workingDirectory`, and get back a `ProcessResult` whose `exitCode`, `out` and `err` they compare. The fixture holds a `ProgramFolder` built from `XLATE_APERTIUM_LIBRARY`. The two silent-server tests make their own folder. The two tests that drive `/bin/sh` call `RunProcess` with options they fill in themselves. The helpers work. Only their spelling clashes with the rest of the code, where parameters already carry the `a` prefix (`aArguments`, `aServer`) and the helper methods are capitalised (`Run`, `File`, `Path`).

The clash is a naming debt in the shared helper, not a fault in any test. Each test file copies the helper's spelling, so renaming only here would fail to compile. The types and their fields have to be renamed where they are declared, and then at every use. That means the process result, the process options, the program folder, the held-file lock used by the file-mode tests and the output target enum used by the exit-code table. The helper's declaration still needs a look to confirm which members exist beyond the ones these tests touch.

I could add aliases with the new names and leave the old ones in place. That would let callers move over one at a time. But the rename is mechanical, and keeping both spellings would leave the convention half-kept indefinitely. A single rename across the helper and every caller leaves one spelling and no aliases to retire later. It also keeps any missed use from compiling, so nothing slips through silently.

Some things stay exactly as they are, and I need to watch for them. The server objects keep their own lower-case accessors: `url()`, `running()`, `failure()`, `processGroup()` and `stop()` on `ApyServer`, and `url()` on `CannedServer`. These belong to different helpers and are not part of this rename. Local names such as `folder`, `server`, `options` and `r` stay as well. The `Row` struct in the exit-code test keeps its lower-case fields, though the type of its `output` field changes name. The string literals, environment variable names, expected messages and counts must come through byte for byte. Only the identifiers around them change. A side effect of the longer type names is that wrapped argument lists in the declarations of `r` shift by a column, so I'll realign those continuation lines to keep the formatting consistent.

The same rename runs through the other end-to-end files too. That covers the local Apertium tests, the file-mode tests with their batch and held-lock cases, and the general tests for the usage line, the version and exit codes. Each one is the same substitution, including `.Out` on temporaries returned directly from `folder.Run(...)`. Any other test file or helper that uses these types will probably need the same edit. A search of the project should find them before I build.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles against the renamed helper, which shows no old spelling is left. After that, every existing assertion on exit codes, standard output, standard error and the output files must hold exactly as it did before. If any expectation needs editing beyond the identifier names, something other than a rename has crept in.